The command-line tool judges the delimiter differently per command: write builds a throwaway string writer to test it, and the read commands build a dummy parser on empty input. A refused delimiter should be one usage error, found before any input is read and decided by the same rule for every command. Separately, in write mode a row that is not a list, such as a very deeply nested object, can crash the tool. It should get the library's ordinary structure error instead.

Today `runWrite` calls `setDelimiter` on a writer from `CSVWriter::forWritingToString()` only to make it throw. For the other commands `run` calls `checkReadingDelimiter`, which opens a parser on empty data and may get no parser at all, in which case it checks nothing. The library is moving the delimiter rule into a shared text-rules header, and the typed `writeToCSVFile` now throws `std::invalid_argument` from that rule before it creates the file. So I want `run` to make one call to `csv::isValidDelimiter` right after `parseOptions`, for every command, and throw the same kind of `std::invalid_argument` the library uses. I still need to check that the handler after the `UsageError` catch turns that exception into the usage exit, since the old probes relied on it too.

For write input, a non-array row is currently passed on as `row.dump()`. Serialising an arbitrarily nested element recurses, and on deep input that can exhaust the stack before the library's structure check ever runs. The string only has to be something that is not a list, so `row.type_name()` is enough. The failure message still comes from the library. The parser reading the document may have its own depth limit, and I should look at that separately.

Tests should cover three cases. A bad delimiter must give the usage exit for both write and a read command without reading stdin. A valid multi-character or Unicode delimiter must be accepted by both paths. A write input whose row is a deeply nested object must report a structure error and not crash.